When a style has components that show the placeholder pane instead of a pane of their own, collapsing one of them collapses all the others too. They are probably all stored under the placeholder's name in the editor's saved collapse states. Collapse state should be kept per component class, so components of different classes collapse on their own. Panes of the same class should still share one state.

Today `VLTMStyleEditorController` keys `m_stackCollapseStates` by `pane->nibName()`. It does this both when building the UI in `buildUIForStyleGroupInParentContainerParentContr…` and in `recordCollapseState`. For a class with its own pane that name identifies the class. For a component that falls back to the placeholder, the pane's nib name probably belongs to the placeholder, so unrelated component classes end up sharing one entry, both in memory and in user defaults under `kCollapseStateKey`. I will derive the key from the component instead. In `recordCollapseState` I get it through the hosting view's pane and `representedComponent()`, then ask `StyleComponentPaneRegistry::subcontrollerNibNameForComponentClass` for the name matching the component's meta-object class name. That gives "VLTMStyleEditSub_<class>" whether or not the class has a pane. I put this in one static helper so the read and write paths cannot drift apart. If there is no pane or no component, the method returns without recording anything.

The test has to stop using `pane->nibName()` as the expected key and use the literal stroke key instead. It should put a `VXFill` between two strokes, collapse one stroke, and check three things. Both strokes collapse. The fill stays expanded. The stored map holds the stroke's entry.